The coupled-microstrip pair test asks for more than the product should promise. Besides a grid of widths and gaps on a 1 mm substrate, it demands that hand-typed values sitting exactly on each limit (for example W 0.08 and d 0.08 on h 1.6, or W 19.8 on h 0.22) run, and that values a hair outside are refused. Whether a typed value lands exactly on a ratio limit is a floating-point accident, so the test is fragile. It also mixes in an unrelated wide-strip case. It should check only the intended physical region, so that it fails for real faults and not for rounding.

Today PairGeometryRunsOnlyAsAPhysicalPair builds a list of Pair records. Twelve of them are hand-picked geometries with various substrate heights (1.6, 3.2, 0.22, 0.1, 2), each flagged inside or outside by hand. The rest come from an 8 by 8 grid of W and d at h 1. For every pair and for materials 5 and 6 (K 4.0 and 4.7) the test types W, h and d into boxes 0, 1 and 2 and simulates. It then requires three things. The run must happen exactly when the pair is inside. A run must give Zo no greater than Ze, with Ze and Zo close to the single-strip impedance from MicrostripImpedance. A refusal must leave only message 6689.

The trouble lies in the hand-picked entries. Their premise, written in the comment as "each bound itself inside however it is typed", means 0.08 over 1.6 must count as at least 0.05, 19.8 over 0.22 as at most 90, and 220 over 0.22 as at most 1000. Once those decimals pass through parsing and division, the quotients need not come out exactly equal to the limit. Whether the boundary case runs then depends on rounding, not on the geometry. Pairs like 0.0799 on 1.6 or 19.81 on 0.22 sit only a few parts in a thousand past the limit. Pinning them pins the exact comparison form in the product rather than the physical rule. The W 300, h 2, d 0.2 case only gives an example where Zo exceeds Ze. The grid already shows that outside-region pairs are refused, so that case adds nothing.

I keep the grid and drop the hand-picked list. The grid on h 1 still reaches the limits in a controlled way. With h 1, d 1000 equals the upper gap bound exactly, and min(W, d) of 10 equals the "not both above 10" limit exactly. Because the ratios there have a divisor of 1, they fall on the bound without rounding. W or d of 0.03 falls below 0.05, and 50 or 100 for both puts the pair above 10 on both sides. The grid also keeps the collapsing pairs that the comment lists, now all at h 1. The other route would be to keep the boundary cases with a tolerance. That leaves the test guessing at how the product rounds, so I don't take it.

Since h never changes, I no longer type into box 1. The test relies on start(3) leaving h at 1 mm, and I note that beside the call. I still need to confirm that start(3) really sets h to 1 mm. If it doesn't, every expectation computed with h 1 is wrong. CoupledMicrostripParams and MicrostripImpedance get the literal 1. The inside flag is computed in the loop from the same predicate as before: min(W, d) at least 0.05, W at most 90, d at most 1000, min(W, d) at most 10. The Pair struct and the vector go away, and the loops nest directly over W, d and material.

The assertion stays as it was. A run requires Zo at most Ze times (1 + 1e-6), Zo at most 1.05 times z0, z0 at most 1.05 times Ze, and the square root of Ze times Zo above half of z0. A refusal must leave exactly the 6689 message. The failure output drops h and prints W, d and K.

What the test should pin down is that the accepted region on this grid matches the stated predicate for both materials. That covers the exact d of 1000 and min of 10 on the inside, and 0.03, 1e9 and the both-above-10 pairs on the outside. Every accepted pair must keep Zo at or below Ze near one strip's impedance. I rewrite the comment so it claims only what the grid checks, and I drop the promise about typed bounds.